The standalone command that prints one kept report and times it should end cleanly. Its browser profile is destroyed when the function returns, possibly while pages or the browser process of the print still use it. This matters more now that a report too wide for the paper may be printed a second time, in one piece.

PrintReportAlone builds a QWebEngineProfile on the stack and hands its address to MakeReportPdf. MakeReportPdf creates its pages in an inner scope, so they are gone when it returns. Whatever those pages leave behind is probably cleaned up later, by deferred deletion or by the renderer process shutting down. That can run after PrintReportAlone has already returned and the profile is gone. The print can also run twice now: when the report is in more than one part and the widest content is still wider than the printable width at the chosen zoom, MakeReportPdf prints again in one piece with MaxParts set to 1. That means more pages share the same profile and more cleanup may be left pending.

I will allocate the profile with new and never free it, so it lives until the program ends, and add a comment saying this is deliberate. Parenting it to the application would tie its lifetime to the application object, and I still need to check how that object's destruction is ordered against the browser's shutdown. Deleting it with deleteLater would not guarantee it outlasts the pages. The only other edit in this function is to pass the pointer instead of taking the address. The parameterised parts test covers the printing itself. For this command, I should check that a run on a too-wide report finishes without profile warnings at exit.